While the program's own Arabic keyboard is on, only unshifted letter keys come out as Arabic in the Arabic-entry windows. With Shift held, the key arrives as the Latin capital or symbol. So hamza-alef, tashkeel and Arabic punctuation cannot be typed without switching the system keyboard. Every key should type what the standard Arabic (101) layout puts on it, Shift included, the way a real Arabic keyboard would.

Today the ArabicKeyboard mode only converts keys that have a letter in the first-key table. A shifted partner such as "{" or "H", and other symbols, pass through unchanged, as the header comment and the current test say. That breaks names like عبد الإله, where Shift+Y must give alef with hamza below. I want a full layout mapping. For a given Latin character and Shift state, I need what the Arabic (101) layout types on that key, or nothing when both layouts agree. I also need the reverse, from an Arabic character back to its unshifted key, probably for the already-Arabic check.

The tricky case is Caps Lock. It produces "H" without Shift, and since Arabic has no capitals, letters must take their Shift from the event's modifier rather than from the character's case. Non-letters like "{" carry their Shift in the character itself. The first key still goes through its own table, where "H" means plain alef. Fields outside the Arabic ones must stay Latin. Tests should cover a number of the shifted keys and the lam-alef pairs. They should also check that keys both layouts share, like "\\", arrive as typed, along with the Caps Lock case and a non-Arabic field. The header comment must describe the new behaviour.